When another thread rebuilds a token's mechanism table (C_InitPIN, C_InitToken), C_GetMechanismList can report a count from one version of the table and fill the list from another. Callers should always see one whole table, with a list exactly as long as the count returned.

Today GetMechanismList calls token->GetMechanismCount() to get n, compares it with *pulCount, and only then calls FillMechanismList. These are two separate reads of the table. If a rebuild lands between them, the size check and the copy see different tables. The caller can then get CKR_OK with a count that does not match what was written, or lose a mechanism. The rebuild tests, held at the Slot::AddObject hold point, are meant to catch exactly this.

I'll make the copy the single read: FillMechanismList fills against the caller's capacity and returns the length of the table it actually read. I compare that n with *pulCount to choose between CKR_OK and CKR_BUFFER_TOO_SMALL, then store n. This is better than taking a lock around both calls here, because the table is also read elsewhere without the slot lock. It means FillMechanismList's signature and the Token side have to change as well. The size query with a null pointer still asks for the count alone, which is fine because it is one read. The re-enabled tests should confirm that every query sees a whole table, before or after the rebuild.